The log character format carries built-in defaults of 宋体, 9 points and automatic colour. A caller that forgets a field still gets something that looks right, so the omission goes unnoticed. The log box window style also sits in the shared log header, though only one caller wants it. Every caller should state its own format, and the style should live where it is used.

LogCharFormat currently gives Face, Size and Color default member values. A default-constructed one is a complete 宋体 9-point auto-colour format. Callers such as AppendPiece build one and then overwrite every field. The test FreshCharFormatIsSimSunNinePointsAutoColour depends on that default. I am dropping the initialisers so the struct is a plain aggregate. Callers then write LogCharFormat{face, size, color}, and AppendPiece becomes one line using LogLineFace and LogLinePoints. Keeping the defaults and writing the fields out anyway would still let an empty brace pass silently. The catch is that Size and Color are left uninitialised in a default-constructed instance. So every construction site has to be checked, and I need to search for any remaining LogCharFormat{} or unbraced uses.

LogBoxStyle belongs beside LogBoxWindow, which is its only user, so the shared header no longer carries it. Its comment there should say that the window gets a border of its own, unlike the main window's box. In the tests, the renamed format test should construct the 宋体/9/LogAutoColor format explicitly and still check the mask and fields. The overlong-face test should supply all three fields.